The accelerator-key test pins more than its name promises. Besides the special mappings, it also checks several ordinary single-key bindings, so harmless rebinding breaks it. Trim it to the entries that are genuinely special, as part of slimming over-specified tests across the suite.

The test EveryEntryHasKeysAndTheSpecialOnesMapRight first checks that every entry has keys. It then compares keysOf for a handful of commands against exact lists. Some of those lists are unusual: IDM_INFO answers to both Tab and Ctrl+I, IDM_ABOUT to both Alt+/ and Alt+?, and IDM_BACKTENTH uses a Ctrl+Shift+Left chord. Those are worth pinning. The checks for IDM_NATIVE (Ctrl+1), IDM_PLAYPAUSE (Space) and IDM_LASTFRAME (End) only restate plain one-to-one bindings. They add maintenance cost and test nothing beyond what the every-entry loop already covers.

I am dropping those three expectations and keeping the special ones. The test still proves that multi-key entries keep both keys and that chorded modifiers parse correctly. I am not moving the dropped bindings into another test, since the every-entry check still guards that each command has some key. Other test files are being trimmed in the same spirit, so nothing else needs to change here.